The benchmarks for running a program through tulo-run report only how long the whole run takes. They do not say how much of that time the program itself takes, or how much tulo-run adds on top of running the program bare. Because the bare run and the tulo-run benchmarks are measured at different times, a change in machine load between them can make the comparison misleading. I want the benchmark output to show the program's own time as the run sees it, and what tulo-run adds, both as a library call and as a command, measured so that they can be compared fairly.

Today BM_ProgramThroughTuloRun calls tulo_run::RunProgram in a loop and skips with an error when the status is not zero or there is not exactly one picture. The only figure it reports is the wall time per iteration. BM_ProgramThroughTheCommand exists too and is registered with millisecond units and a MinTime of 2.0. Each benchmark runs on its own, so subtracting one from another mixes measurements taken under possibly different load.

The RunResult already carries a seconds field, which is probably the program's own span from start to end as the run saw it. I will add up r.seconds across iterations and report it as a program_ms counter averaged over iterations with kAvgIterations. Comparing this counter with the iteration time then shows the run's own cost in the same benchmark, and needs no extra timing code.

For the overhead I want one benchmark that, in every iteration, runs the bare program with RunBare, then RunProgram, then RunBare on TULO_RUN with the program, timing each with steady_clock into double milliseconds. Interleaving them means a load drift hits all three almost equally. I report bare_ms, call_added_ms and command_added_ms, each averaged over iterations. I could subtract the separate benchmark results instead, but that is exactly the unfair comparison I am trying to avoid. I fix the benchmark at 60 iterations instead of a MinTime, since each iteration runs the program three times and I want a known, bounded cost. The steady clock is used because wall-clock jumps would corrupt the differences, and that means including <chrono>.

Edge cases: the new benchmark needs its own temporary directory for the shot, made with mkdtemp and cleaned up with unlink and rmdir afterwards, as the existing one does, and it skips with an error if the directory cannot be made. I do not check the results of the three runs inside the loop. A failing run would just make the added numbers meaningless, and the other benchmarks already check for failure. The added-time counters can come out negative under noise. That is acceptable and tells the reader the overhead is below the noise.